The class that starts a headless X display (Xvfb plus openbox on a free display number, with DISPLAY set for the test's lifetime) is written privately inside one test file's anonymous namespace. Other GUI tests that need a virtual screen cannot reuse it without copying it. It should live in the shared test helpers so any test can start one, and its behaviour should stay the same.

Right now VirtualScreen sits in an anonymous namespace in this test file, next to the screenshots-folder helper and ArtNetListener. It launches Xvfb with -displayfd 1 and sends its output to xvfb.log. It then polls that log up to 500 times, 10 ms apart, until the first line is purely digits. It sets DISPLAY to that number, starts openbox, and waits 700 ms. The destructor undoes all of this. The class depends only on AppProcess, which lives in the shared helper file next to runCommand. So I am moving the class there as a declared class and defining its constructor and destructor in that file, rather than leaving a second copy behind for other tests to duplicate.

The logic stays the same. I will hold the log file in a local, and add a comment explaining that Xvfb writes the free display number once it is ready. The class declaration, with isRunning(), the xvfb and windowManager members and number, has to go into the helper header, and this file has to include that header. I still need to check that nothing else already defines a VirtualScreen. The edge case to keep is that when no number appears, DISPLAY is set to ":" anyway and isRunning() returns false. The existing tests that use it should still pass without changes.